The AVX2 batched dot-product kernel prefetches the next group of rows while it computes the current one. To do that it forms a pointer one full group ahead, and for the last group that pointer lies beyond the end of the array. Forming such a pointer is undefined behaviour in C++. Sanitizers or an optimizing compiler may object to it or miscompile it, even though the prefetch itself never faults. The kernel should keep prefetching exactly as it does now, but without forming an out-of-range pointer.

In dots_avx2<NB>, rows points at a block of NB*8 rows of dim floats each. The code computes next as rows + NB*8*dim, cast to const char*, which is the start of the following block. It then spreads _mm_prefetch calls over that block's cache lines. It issues per_step lines for each 8-wide column step and finishes any remaining lines after the main loop. When this block is the last one in the caller's buffer, next is at best one-past-the-end, and next + line*64 goes further than that. Pointer arithmetic past one-past-the-end is undefined even if the pointer is never dereferenced. The prefetch instruction tolerates any address, but the language does not tolerate the pointer being formed.

The cleanest fix is to do the arithmetic on integers. I take rows as a uintptr_t, add NB*8*dim*sizeof(float) bytes, and add line*64 for each prefetch. I convert back to const char* only at the moment of the _mm_prefetch call. That conversion is implementation-defined, not undefined, and it matches what the hardware wants, which is an address hint. I also considered guarding the prefetch with a "has next group" flag from the caller. That would change the signature and every call site, and it adds a branch for no benefit, since a prefetch to an unmapped address is harmless. I need to include <cstdint> for uintptr_t. I'll add a short comment saying next is an address and not an array pointer, so nobody later turns it back into one.

Nothing else should change: lines, steps and per_step keep their current formulas, and the prefetch sequence stays identical. A useful test runs the kernel on a buffer that holds exactly one group, which is the worst case for next, with dim both a multiple of 8 and not a multiple of 8. It should run under UBSan with pointer-overflow checks enabled and compare the results against a scalar reference.